When files at several sample rates are queued on one player, they do not play at the right place or speed. Once a file at another rate than the player's connection is being converted, the files queued after it are read as if they had that same rate, even when they are at another rate or at the connection's own rate. So later files play at the wrong speed and drift off their timeline. Every queued file should start exactly where the one before it ends, to within a fraction of a frame. Each should play at its own rate and complete exactly once.

Today `render` picks one rate per render cycle from the head segment, or from `convertingFrom` when the queue has run dry. If that rate differs from the connection's rate, the whole cycle goes through the converter, and its `QueueSource` calls `renderQueued`. That function walks the queue with no regard for rates. The converter reads ahead of the output, so within a cycle it runs past the end of the converted file and into the next one. It treats that next file's frames as if they were at the old rate. In the next cycle `from` comes from whatever is at the head. If that is the connection's rate, the converter is reset, and whatever it still held of the previous file is thrown away. A 44.1 kHz file followed by a 96 kHz file, or by a 48 kHz file on a 48 kHz connection, is therefore read at the wrong rate, and the file boundaries move.

The idea I want is a "run": consecutive queued files at the same rate. Files within a run should flow into the converter as one stream, so repeated passes of a clip still join without a seam, which an existing test already checks. Between runs the converter must stop exactly where the last source frame of the run reaches the output. To make that possible, `renderQueued` takes a rate and stops at the first file at another rate. The source tracks in `silenceRead` how many silent frames it has fed past the end of the run. The converter exposes `readAhead()`. From these two and the frames still left in the run, I can work out how many output frames the run still covers, convert only that many, and then forget the run. A loop, `renderRuns`, fills the cycle run by run and can switch rate several times inside one buffer.

Resetting the converter at each run boundary loses the sub-frame phase. A file a non-integer number of output frames long would shift everything after it, and the error would add up over many runs. So when a run ends, I keep `carry`: the fraction of an output frame by which the next run begins early. `reset` takes an offset in source frames and starts the new run that far in. This keeps the timeline exact, at the cost of leaving out the half source frame of rise before a run's first frame. That costs little at high rates and more at low ones.

Edge cases need care. Zero-length or already-finished files at the head must be finished before any rate decision, so I move the finishing step into `finishHead` and share it with `renderQueued`. If the connection's rate changes under a run that is being converted, so that it now matches or can no longer be converted, the run is dropped. If the run's end already lies behind the output (`until <= 0`), I drop it at once and keep a carry clamped to [0, 1). A file the converter cannot handle, because of its rate or its channel count, makes the loop break and leaves silence. The tolerance in the ceiling guards against rounding pushing a boundary one frame late.

Resetting a run also has to clear `silenceRead` and `carry`, so `flushQueued` and `discardAll` should call the same `forgetRun` helper rather than resetting the converter by hand. The header needs the new fields and private helpers, and the converter's `reset` and `readAhead` change to match.

The test should queue files at mixed rates at or above 32 kHz, each converted one with a lengthy non-integer output duration and each with a 10 ms marker at its start, and render them offline at 48 kHz. One case should include a file at the player's own rate between converted ones. Each marker should cross half level within about two frames of its computed start and last about 480 frames, and every completion should fire exactly once.